The #BASELINE correction fits a low-order line or polynomial to each block's baseline and subtracts it. When the baseline is curved, such as a dome, and too few terms are requested, the fit cannot follow it. Subtracting it removes more than the baseline at the ends and can turn lines there over. Such blocks should be left untouched rather than spoiled, and the report should name them. When enough terms are requested to follow the curve, the correction should proceed as usual.

Right now the baseline step fits the requested number of terms to each block and subtracts the fit. As far as I know it never checks whether the result is any flatter. With a dome of height 40 across the spectrum and only two terms, the straight line lies above the baseline near the edges, so the subtraction pushes those regions negative and the lines sitting there get flipped. I want the correction to judge each block: if the subtraction would leave any part of the baseline less flat than before, the block keeps its original values. The report then gets a line saying so, with the block range written as "0 to 2".

I considered raising the number of terms automatically. That would override what the user asked for. Judging only the overall residual is also not enough, because the damage shows up in parts of the spectrum, not in the total. Comparing flatness region by region, before and after, matches the harm I'm trying to avoid. The check must not fire when the fit is adequate. With three terms the dome is followed, and the centre value should drop by about 40.

The test builds three blocks with two lines plus the dome and runs the script with 2 terms. It expects exactly one report containing the exact "left as they were" sentence and bit-identical real values for all three blocks. It then reloads the blocks and runs with 3 terms, expecting no such sentence in the report and each block's midpoint lowered by about 40, within 2. The report-formatting code probably needs a look so that the range wording matches the existing style.